The TLS tests no longer match the server. They still expect the server's own wording for a forged or malformed record, when the reason the server now logs is OpenSSL's. They still bound an idle TLS session by what a session cost when the server protected TLS 1.3 records itself. The server's headers have also moved into subdirectories. The tests should check each bad record's reason as the server now logs it and hold idle TLS sessions to a realistic bound. They should also measure idle plain TCP sessions, so that memory regressions on either kind of port show up.

The forged-record test sends four bad records: a bogus application-data record, a change-cipher-spec record, a record claiming 65535 bytes, and a three-byte application-data record. After all four it searches the whole log for "a record failed its integrity check", "unexpected record type 20", "record of 65535 bytes" and "record of 3 bytes". That is the vocabulary of a record layer the server ran itself. Now that OpenSSL handles the records, the log probably carries OpenSSL's reason strings, so these filters fail. Searching the whole log at the end also never tied a reason to the record that caused it.

I'll pair each record with the reason I expect: "decryption failed or bad record mac" for both application-data forgeries, "bad record type" for the change-cipher-spec record, and "packet length too long" for the oversized one. For each client I note how many log lines exist before the write. After the close, I wait up to two seconds for new lines and then look for "TLS: " plus the reason only in lines written after that point. The failure message gives the record's header in hex and the new lines, so a changed wording is easy to read off. The comment on the TLS 1.3 suite test also said records were "no longer OpenSSL's", which is now false, so it shrinks to what the test checks.

The load test's memory bound has to change too. It expected under 4 KiB per idle TLS session and under 50 MiB overall. Its comment says idle sessions cost over 30 KiB each when holding OpenSSL's object and record buffers. An idle session now keeps OpenSSL's connection object but gives the buffers back. I'll allow up to 16 KiB each and drop the total cap. The skip under AddressSanitizer stays, because its quarantine makes resident size meaningless.

A TLS number alone says nothing about where a plain-session regression would come from, so I want a plain TCP baseline as well. Running the server in its own process is what makes its resident size its own. The load test builds that inline: it writes the config, picks a port, starts the binary and polls. I'll move that into a ServerProcess class that takes the limits JSON and a TLS flag, waits until a RawClient can connect, and terminates the process in its destructor. That removes the manual terminate call. The descriptor check becomes enoughDescriptors. The bystander no longer needs its own retry loop, because the class waits for the port.

The new plain test logs in 5,050 RawClients. It spreads them over 200 loopback source addresses, 127.0.7.1 through 127.0.7.200, and sets the per-address limit high anyway. The first 50 logins warm the allocator and the server's tables; resident size is sampled after them, and the vector is reserved then so its growth is not measured. The bound is 1.2 KiB per session, again skipped under AddressSanitizer, with the figure printed. The test skips when there are fewer than count + 200 descriptors.

Other files show headers now under server/..., such as server/KorvelServer.h, server/core/ServerLog.h and server/directory/ServerConfig.h, so the includes here follow. The other test sources, the fixture header and the main program take the same paths.